The middle mouse button does nothing useful in the calculator's windows. A middle press is treated as a right press, so it opens the context menu, and a middle release is delivered as a right release. On an X desktop, users expect a middle click in a text field to paste the PRIMARY selection. The window layer needs to deliver real middle-button messages. It should also react when the desktop's light or dark appearance changes, without counting that change as user activity.

DispatchMouseDown tests only for MouseButton::Left. Every other button falls into the else branch and sends WM_RBUTTONDOWN, so a middle press arrives as a right press. DispatchMouseUp has the same fault. Apart from the capture path, any release is sent as WM_RBUTTONUP to the window under the pointer. The edit control cannot answer a middle click with a paste when it never learns which button was pressed.

I am turning the down handler into a switch over Left, Right and Middle. Middle sends WM_MBUTTONDOWN with 0x10 (MK_MBUTTON) in wparam, like the right branch's 2. A switch makes each button explicit, and the compiler can warn if another value is added later. Unlike Left, the middle press does not set system.capture. In the up handler I am putting the middle case after the window lookup and before the right-button send. It sends WM_MBUTTONUP to the target only if IsLive, then returns. This keeps it from being delivered as a right release. A release while capture is held probably still takes the earlier capture path, which I should check.

The other new piece is Type::Appearance. Its handler calls FollowDesktopColours. It also has to join Expose, FocusChange and Wake in the list of events that leave last_input and the caret blink alone, because a theme change is not the user typing. Tests should pin down that a middle click in a field reaches WM_PASTE through a filter in front, and that it opens no context menu.